Packets from a copy that the directory does not list yet are held for a few directory readings so that a copy that just started is not missed. Today any such packet gets a place. A packet recorded from a copy that has ended can be sent again and again and fill every place, and the packets of a genuinely new copy are then dropped. Holding should admit only fresh, first-seen packets for a service this copy runs, with a cap per sender. Separately, attaching a second object under a service name that is already held should be refused rather than silently taking over.

Right now `take` decodes a datagram and, if its run is unknown, pushes the raw datagram into `m_waiting` unless the queue already holds `WaitingLimit` entries or the datagram came back from waiting. Nothing checks its sequence number, its age, whether it is even for a service attached here, or how many entries one sender already has. `retryWaiting` decodes every stored datagram again after each directory reading and runs those whose run is now known back through `take` with `fromWaiting` set. The replay window is only consulted for known runs. So one recorded datagram of an ended run, sent 64 times, occupies the whole queue for up to `WaitingReadings` readings, and can be sent again as soon as it is dropped.

The cause is that waiting skips the checks that a known run's packet gets. I'll give waiting its own gate in a new `wait` function. It drops the packet as Unknown if no service of that name is attached or if it names another net name. It drops it as Replayed if `sentMs` is more than `FreshnessMs` from the local clock in either direction, or if `acceptSequence` rejects it. Then it counts entries with the same `runId` and refuses the packet once `WaitingPerSender` is reached or the queue holds `WaitingLimit`. Calling `acceptSequence` at this point is the key step: the window records the sequence number, so every repeat of the same recording is a replay from then on. I'd rather do that than deduplicate raw datagrams in the queue, because the window also covers datagrams that were already dropped or handed on.

Because the sequence is taken when a packet starts to wait, a retried packet must not pass through `acceptSequence` again, or it would count as its own replay. So I'll split the delivery part of `take` into `hand`. I'll store the decoded `ReceivedPacket` in `Waiting` in place of the datagram, and have `retryWaiting` call `hand` directly once the run is known. That also ends the repeated decoding, and the `fromWaiting` flag goes away.

Recording windows for unknown runs means `m_windows` can now grow with every run id someone invents. I'll cap it: when it reaches `WindowsLimit` and a new run arrives, `forgetUnknownWindows` erases the windows of runs that no directory lists. Known runs keep their windows, so ordinary replay protection is untouched. A forgotten unknown run could wait again, but only with fresh packets and within the per-sender cap. The limits `WaitingLimit`, `WaitingPerSender` and `FreshnessMs` move into the class's public part so tests can refer to them.

On the service side, `attach` currently overwrites `m_services`, so a second `NetServer` under one name takes the first one's packets. It will return `Result<void>` and refuse with `ErrorServiceTaken` when another object holds the name. Re-attaching the same object is still allowed. `NetServer::init` has to handle that result: on that error it stays stopped, sets `error` to the new code and reports through `handleError`, while the older no-port case keeps -27. Every other caller of `attach` still needs a look. I'll also connect the directory's `dataChanged` to a new signal on the node so holders of the node can follow marked data changes.

The test should send one recorded packet of an ended run in bursts the socket can hold and check that exactly the first one waits while each repeat counts as Replayed. After that, packets with new sequence numbers from the same run should fill only the per-sender share, and one stamped twice `FreshnessMs` ago should be dropped as Replayed. Finally, a newly started copy's packets should still find a place and be delivered. The existing drop test can share a raw-socket `send` helper.